Pressing F1 in the import wizard does nothing useful today. Users working through an import (for example, importing companies) should be able to press F1 and land directly on the part of the help that covers importing, in the files page's import section. Context-sensitive help matters most here, because the wizard's options (separators, decimal commas, column mapping) are the hardest to get right without guidance.

The import wizard is a standalone dialog, and F1 inside it does not open the help viewer at the import topic. The viewer is reachable through `HelpViewer`, which already offers a static `existing()` accessor and a `browser()` whose `source()` says which page is shown. So I want the wizard to handle the help key and ask the viewer to open files.html at the "import" anchor. F1 has to work wherever focus sits, such as the file path field `txtFile`, so I would handle it at the wizard level, probably with a shortcut or the dialog's help event, rather than on each control. I still need to check how other forms route F1, and follow that pattern if one exists, so the help key behaves the same everywhere.

The test builds an `ImportWizard` for `ImportKind::Companies`, shows it and waits for it to be exposed. It then sends F1 to the `txtFile` line edit. It checks that a viewer exists, that its source file name is files.html, and that the fragment is "import". Finally it deletes the viewer, so later tests do not find a leftover instance.